Window buttons are being moved from one item per button to group items: each group draws one picture and finds the button under a press itself, reading its place and buttons from the shared layout table. Such groups need the same protection against the hover events the window makes up from touches. Today only single press areas count fingers and recognise those hovers. The single buttons that remain should also take their place and caption from the layout table by object name, so that one table decides the whole window's layout.

Today PressArea keeps a file-local counter, fingersDown, of fingers resting on any press area. hoverEnterEvent ignores a hover when fromTouchScreen says it came from the touch screen, or when that counter is above zero. The window makes up mouse-device hovers where a finger is and never withdraws them, so they must not count as a pointer. The new ButtonGroup item faces the same made-up hovers. If groups kept their own count, a finger on a group would not stop a made-up hover on a press area, and a finger on a press area would not stop one on a group. So the count has to be shared.

I will keep the counter where it is and expose two static functions on PressArea: countFingers(int change) to move it, and isMadeUpHover(const QHoverEvent*) to test a hover. The comment about made-up hovers moves to the header beside them and now names groups as well. hoverEnterEvent calls isMadeUpHover, so its behaviour stays the same. The group's touch handling must call countFingers up and down symmetrically. Its destructor must also leave the count as if its fingers had lifted, the same way ~PressArea does through forgetTouches. That part still needs a look in the group code.

Next, I will override componentComplete. An area with an object name looks itself up in WindowLayout::standard(). It skips a missing entry and skips members of kind "group", because those belong to ButtonGroup. Otherwise it takes the member's rect as its position and size, and sets the "text" property when the table gives one. An area without a name keeps its QML geometry. Tests should cover three things. A made-up hover during a finger on a group must not set hover on an area. A named area must land at its table rectangle. A group-kind name must leave the area untouched.